When this program reads a source that never ends, such as a device or a FIFO, and echoes it to standard output, it keeps going after the reader of that output has gone. A pipeline stage whose consumer has quit should stop, as `cat` does, and report a file error. When the source is a regular file, "file.txt" should still be written to its end.

Today filter_source loops over the input, echoing each block through write_standard_output, whose failures are ignored, and compacting the letters and digits into "file.txt". It returns only !source.failed(). So when the source is a device or a FIFO that keeps producing and the pipe reader has gone, nothing ever ends the loop. The transcript being best effort was fine for finite inputs, but here it means the program runs forever for nobody. With the new standard_output_failed() query in the output module, which also stops writing after the first failure so a reader never sees a hole, I can tell when nobody takes the echo.

I don't want to stop on every output failure. A regular file ends by itself, and "file.txt" should come out complete regardless of the transcript. So filter_source takes a source_ends flag, which main derives from input.is(S_IFREG). It breaks after a block only when the source need not end and standard output has failed. The final flush of gathered bytes still happens, and the result counts as a failure in that case, so kFileErrorLine is written. A test should pin this down with a FIFO source and a closed stdout reader: the run must stop and report an error. With a regular file and a broken stdout, "file.txt" must be complete and no error reported.